Today the station treats a burn as finished once the last item has been sent, without waiting for the board to acknowledge the end of the transfer. A board that never acknowledges that end is never failed for it, and if no silence limit is set it can hang the run. The station should wait for the acknowledgement within a configurable limit, whether or not a silence limit is set, and report a board that misses it as its own kind of failure.

Right now SilenceWatch skips any slot whose run has a zero silenceLimit. For the others it measures silence from the later of the last arrival and idleSince. Nothing tracks the stretch between sending the last item and the board acknowledging its end. DealByte now separates "last item sent" from "end acknowledged", so each slot needs the time from which that acknowledgement is owed. I am adding endSent to PortSlot as a time_point, with max meaning "not yet", and ForgetBurn resets it. RunSnapshot gets an endLimit that defaults to kDefaultEndLimitMs and is filled from the settings in TakeRunSnapshot.

The watcher then picks its limit per slot. A slot awaiting the end uses endLimit, every other slot uses silenceLimit, and a limit of zero skips the slot. I count the end deadline from endSent, not from the last arrival, because chatter after the end must not stand in for the acknowledgement. A miss needs its own failure class and text: FailureClass::EndUnconfirmed and kTextEndUnconfirmed. Busy slots still look again one limit later. Tests should check that a missed acknowledgement fails even when silenceLimit is zero, and that stray bytes after the end do not push the deadline back.